The XML report walker calls its per-element and per-text handlers for every element and every piece of character data in a file. Each of these is currently an ordinary out-of-line member call. That adds a function call per element on top of the parser's own callback, and on large report files this overhead adds up. The walk should do the same work with less per-element cost, and its behaviour must stay exactly the same.

ReportWalk has several small member functions that sit on the hot path of parsing. setAwaiting flips the awaiting flag and switches the expat character-data handler between onText and nullptr. boundary, decide, startElement, startCol and endElement are reached from the static expat callbacks, or from one another, for every element. Not each of them is called from only one place in this file: setAwaiting is called from boundary, decide and startCol, and boundary from both startElement and endElement. As plain out-of-line members they probably cost a real call each time, because the compiler may not inline across them on its own. The fix I'm going with is to mark them inline. Since setAwaiting and boundary have more than one caller, inlining them can add code size as well as removing the call. I could move the bodies into the class definition, but that would scatter the logic into the header, and keeping them here keeps the file's layout intact. The inline keyword is only a hint. I'll add a comment saying why these functions are inline.

Inline definitions have to be visible to every translation unit that calls them. So I need to check that nothing outside this file calls these members, probably none do, since they are handlers. The definitions also have to come before their uses, or at least in the same file, and they do. Behaviour must not change, so the existing parsing tests should pass unchanged. A timing comparison on a large report would confirm the gain.